Pressing the record button with a movie file that cannot be written gives the user no useful feedback. If the folder is missing, a path part is a file rather than a folder, or the name is too long, the attempt fails silently, or only after the user has been asked to pick compressors. A refusal from the movie library shows only the library's own text. I want every such failure to show one message that names the movie file. The editor should be usable again afterwards, and no stray file should be left in the output folder.

Today `TTaloDemoer::StartRun` guards making with `ValidOutputFile`. That check only wants a non-empty file name whose parent folder exists. When it fails, `StartRun` returns false without setting `ResultText`, so the editor has nothing to show. A name too long for its folder passes the check, and so does a path inside a folder the process cannot write. The recorder is then created and `Begin` is called, which is where the compressor choosers appear, so the user picks compressors for a movie that can never be written. When `Begin` refuses, `ResultText` is just `Recorder->ErrorText()`, which does not say which movie failed. After a cancelled compressor choice that text is probably empty.

I'll replace the check with `MovieFileCreatable`, which is stricter. It rejects an empty name and the names "." and "..". The parent folder must be writable through `talo::IsFolderWritable`, with "." used when the path has no parent. The target must not already be a directory. The name must fit `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`, and the whole path must be shorter than `PATH_MAX`. An empty output file still returns false with no text, because that is not a user-named movie. Any other rejection sets `ResultText` to `TaloRunText::CannotCreate` plus the path. A library refusal now appends the path and `TaloRunText::MakingFailed`. I could keep patching the old existence check, or let the library fail and word its error better. But the point is to ask before the library is touched, so no chooser ever appears for an impossible path. A pure path check is cheap and can be tested on its own.

The edge cases I care about are these: a missing folder, a regular file used as a folder, a 252-character name plus extension, a directory already named like the movie, and a trailing separator that leaves no file name. The cancelled-compressor paths matter too: cancelling the sound choice straight away, and choosing "PCM" for sound then cancelling the picture choice. Both should read as the movie name followed by "制作失败". The batch dialog test also needs to show that a failed manual record with the dialog closed produces exactly one prompt, not zero and not a repeat.

For the editor test I'll set up a timeline with one picture and a range end. I'll clear both compressor names so the choosers would run, and install a scripted help UI so I can count how many choice lists were shown. For each case I'll click `ImageRecordClick` and check that the player is not running. After a few `IdleStep` passes I'll assert that exactly one prompt carries the expected text. The number of new choice lists must equal the scripted answers, which is zero for the uncreatable paths.

The test also has to pin down recovery and cleanup. `ImageRecord` and `FormProgram` must be enabled again. The output folder must hold only the pre-made "plain" file, so neither a partial movie nor a created folder is left behind. I'll reset the help UI at the end so other tests are not affected.